The machine keeps its settings store in its own folder, but if something has put a link in place of that file, the store is opened, or even created, through the link at its target. Opening should instead be refused, with an error that names the file, and nothing should be written at the target.

The registry constructor calls sqlite3_open_v2 with READWRITE and CREATE. That call follows a link at the path: it opens the linked file, or creates one where a dangling link points. When the open fails, the constructor just calls store_failed. The other files the machine keeps (the command log, the run lock, the environment file) are getting the same treatment. Each refuses a link with a run-time error that names the path, and the test expects that error's number to be 75.

I would rather not check for a link before opening, because that leaves a gap between the check and the open. Instead I'll add SQLITE_OPEN_NOFOLLOW so SQLite itself refuses the link. The check comes only after a failed open, to choose the message. A link gets the shared refusal that names the file, and any other failure still goes to store_failed. I use symlink_status, not status, so a link to nothing is still recognised, and I pass an error_code so the check cannot throw. The test should plant a link to an existing file outside and a link to a missing one, then call settings_save. It should expect error 75 naming the path, the outside file left unchanged, and nothing created at the missing target. Whether the flag also covers SQLite's journal files still needs a look.